sha1key opens the file itself, then hands the descriptor to the shared digest routine along with a size, a limit and a buffer size, and closes it afterwards. The file digest is exposed in that wide, descriptor-level form. Callers should be able to digest a file by path, with the file always closed, and get the same results and error texts as today.

Right now sha1key calls OpenForDigest to get a descriptor and size. It passes that to DigestOpenFile with limit -1 and kReadBufferBytes, then calls ::close itself. Every path-based caller repeats this open, digest and close sequence, and each has to close the file on every way out. The limit parameter exists only for partial reads, which probably nothing outside the implementation file needs. So I'll put a path-level DigestPath in the header. It opens the file as OpenForDigest does, reads the whole file through a buffer of kReadBufferBytes, and closes it on every return. DigestOpenFile moves into the anonymous namespace without the limit and bufSize parameters. With that, sha1key collapses to one call and no longer needs unistd.h.

Error texts must not change. An open failure still reports what OpenForDigest reports, and a read failure still uses the "read" FailText. The cancel argument is nullptr here. Other callers of the old DigestOpenFile probably need the same migration, so I need to check them. DigestFileEnds keeps its fd form and now gets its own header comment. Tests should cover these cases: an empty file, a file that is an exact multiple of the buffer size, a missing path giving the same error text as before, and no leaked descriptors after repeated failures.